Three things go wrong when HTML is converted to attributed text and paged. List items put their bullet or number inline, followed by a space, so wrapped lines return to the marker's edge instead of lining up under the item's text. CJK text always gets the same default glyph forms, whatever the document's `lang`/`xml:lang` or the caller's language option says, so Japanese and Chinese documents look wrong. Page-break hints such as `break-inside: avoid` and `break-after: avoid` are ignored, so headings get stranded at the bottom of a page and kept-together blocks get split.

Today `walkBlock` gives a list item a pending marker of `orderedMarker(n)`, which is the number plus ". ", or a bullet plus a space. The marker is just text at the start of the paragraph, so every wrapped line starts under the marker. Nothing in `styleFor` or `attributesFor` carries a language, so the layout has no hint for picking Japanese, Simplified or Traditional glyph forms. `blockFormat` builds the paragraph style from the indents and backgrounds only. `break-inside` and `break-after` never reach the paginator.

For markers, I want a hanging indent rather than more spaces. `TextFlow::setPendingMarker` now takes a hang width in points, and the marker sits that far left of the text. So I drop the trailing space from both markers and pass `style.fontSize` times an em count. A bullet needs about 1.5 em. A number of up to three digits with its full stop needs about 2.5 em. I make those named constants so the choice is visible. Longer numbers will overrun the hang. I accept that, since very long lists are rare and a wider hang would push every item right. Measuring the real marker width would tie the converter to font metrics it does not otherwise need.

For language, `ComputedStyle` gains an inherited `language` string, and `attributesFor` copies it into `TextAttributes`. In `styleFor`, after the declarations are applied, I read `lang` and then `xml:lang` through `cjkLanguage`. When both are present, the later one wins. A non-CJK tag maps to an empty string, and I deliberately leave the inherited value alone in that case. An English span inside a Japanese document should not reset the glyph forms of any kanji it contains. The root takes the caller's `options_.language` first. If that is not a CJK language, it falls back to `guessedCjkLanguage(html)`, so untagged documents still get a sensible default.

For breaks, the style has `breakInsideAvoid` and `breakAfterAvoid`. When a block avoids breaking inside, `blockFormat` creates a shared `KeepTogether` token on the indents unless an outer block already made one. The token is copied into `format.keepTogether`. That way nested blocks probably join the outermost group instead of starting their own, which is what the frame code compares by pointer; I should confirm that indents are inherited that way. For `break-after: avoid`, I note `paragraphCount()` before the block's children and call `keepLastWithNext()` after `endBlock`, but only if the count grew. An empty block must not wrongly mark the paragraph before it.

The other side lives elsewhere. The flow needs to count paragraphs and honour the hang. The layouter spaces lines evenly, since CJK glyphs in Latin text otherwise make lines uneven. The frame pulls its end back before a kept-with-next paragraph or inside a kept-together block that fits on a page. The converter only has to record intent correctly.

Tests should pin down several things:
- Markers carry no trailing space, and a wrapped list line starts at the text's indent, not at the marker.
- `lang="ja"` reaches the run attributes.
- A nested `lang="en"` keeps the outer CJK language.
- The language option beats the guess.
- A heading with `break-after: avoid` moves to the next page with its paragraph.
- A `break-inside: avoid` block taller than a page still splits.
- An empty block with `break-after: avoid` does not mark the paragraph before it.